Several gaps in record locking and file opening can make a save or recovery go quietly wrong.

A database file reachable under a second hard-linked name opens normally today. SQLite names its journal after the path it opened, so a write that crashed under one name leaves a journal the other name never sees. Such a file should be refused under every name, with a message that names the file and says it has 2 names (hard links).

Two other cases need fixing:
- A statement that changes a held row's id succeeds today. The lock holder's later save then writes nothing but reports success.
- When the engine releases its last connection, a plain SQLite connection in the same process loses its locks.

Today the locks test treats a hard link as just another name for the file. It opens the file through a symbolic link and through a hard link, and expects both to reach the same row locks. Locking by inode makes that true, and it proves the wrong thing. SQLite derives the journal's name from the path string it was given. A process that writes through hard.twk and crashes leaves hard.twk-journal behind. A later opener using the original name finds no hot journal and reads a half-written file. No lock scheme fixes that, because the journal is SQLite's and it follows the name.

I cannot make every name find the same journal, so I will refuse the file while its link count is above one. The refusal has to cover every entry point:
- opening the database under any of its names
- a peer process starting on it
- attaching it read-write beside another file

Attaching it read-only stays allowed, since a plain read writes no journal of its own. The refusal uses its own error number, and its description carries the path and the words "2 names (hard links)". The startup question in the main program probably needs to show that line under the question, as it does for a damaged file. Once the extra link is removed, the file must open as before.

The existing same-locks test keeps its point through the symbolic link. The engine opens the symlink while a peer uses the real path, and the edit conflicts and the release of the second row must behave exactly as they did.

The second gap is row ids. A holder's save writes back by rowid. A statement can change a held row's id in several ways:
- `UPDATE … SET FINDEX`
- a CTE feeding the WHERE
- `RETURNING`
- an aliased table
- `SET rowid = rowid + 100`
- an upsert whose `DO UPDATE` rewrites the key

After such a move the save finds no row, updates nothing and reports success. I could try to move the lock along with the row, but the rule is simpler: an id change needs both the old id and the new one held. Otherwise the statement fails with the row-locked error, inside or outside a transaction, and leaves the row's name and the key range untouched.

A program that ignores record locks can still move the row behind the holder's back. For that case the save should notice that no row was written and fail with the no-current-record error instead of claiming success.

The third gap is POSIX lock semantics. Closing any descriptor of a file drops every POSIX lock the whole process holds on it. If the engine closes its descriptor when its last connection goes, a plain sqlite3 connection in the same process silently loses its reserved lock. The engine therefore keeps its own open descriptor so that closing it never drops locks it does not own.

To test this, I count this process's POSIX locks on the file's inode from /proc/locks, which makes the test Linux-specific. I take the count while a plain connection holds `BEGIN IMMEDIATE`. Then I open and close an engine workspace on the same file and expect the count unchanged. The plain connection's `COMMIT` must also still succeed.